Control characters in a stored QSO, or in the heading typed into the report window, break the files the report window writes. A Tab, NUL, CR or LF in a call, date, band, mode, report or exchange can end a Cabrillo QSO line early, push the fixed columns of the .LOG file out of place, add lines to the .SUM summary, or start a new ADIF record in the middle of one. Each writer should produce exactly its expected lines whatever the log holds, with the columns in place and every ADIF length matching the bytes actually written. Contest robots and logging programs reject files that are broken this way.

The report window `otchet` has four writers: Cabrillo (`Ccabrila_Click`), the fixed-column .LOG (`cmbreport_Click`), the .SUM summary (`cmbtit_Click`) and ADIF (`cmbAdif_Click`). They read stored fields such as `ccall`, `ddate`, `ttime`, `bband`, `ps1`, the sent and received reports and the exchange parts, plus the heading fields `tname`, `tadres` and `Text4`. As far as I can tell they copy these values into the output as they are. A stored Tab or line end then lands in the file unchanged and splits the line it belongs to.

Filtering what the entry boxes and grid cells accept helps with new input, and paste handling in the log grid and entry line is being tightened along those lines. That is not enough on its own. Rows already in a database, rows brought in by an import, and heading text set straight on the line edits all get past any input filter. So the writers themselves have to clean each value before using it. I drop control characters rather than replace them with spaces. A space would turn "DL1\t…A" into a different call and could still overrun a fixed-width column. Dropping gives "DL1A", which is almost certainly what the operator meant. The ADIF writer test leaves out DEL and U+2028 as well, so the report files should use the same set. I also need to check that the cleaning happens before any padding or truncation to column width, or the .LOG line length will drift.

For ADIF the length tag has to be computed from the cleaned value after encoding, so that `<mode:3>` counts the bytes that follow it. The station normalisation should judge a report by its cleaned text. "59\t\r" is a two-digit report, and with "5\n9" as the received report the record ends up with SSB as its mode. Band lookup has the same problem: "1\n4" only becomes 20M once it is cleaned. The date and time likewise need cleaning before they are parsed into the Cabrillo and ADIF forms.

The test should put two QSOs in the log. One has control characters in almost every field. The other is clean and comes earlier in date order, which places the dirty row second in each file. The heading should contain CRLF, a mix of Tab, NUL and CRLF, and a trailing LF. The Cabrillo file should then have 13 header lines, two QSO lines and END-OF-LOG. NAME should read "ИванIvan", and the dirty QSO line should match in full.

For the other files I would assert the following. The .LOG file has three lines, and the data line is 85 characters with its first 34 fixed. The .SUM file has 20 lines, and its date line reads "Date :06.03.24". The ADIF record is exact, with "<call:4>DL1A". No file line may contain any character below 0x20, and no dialog may appear.